The "Advanced search..." command is shown as not yet available. It should open a search dialog and walk the chosen folders or favourites, adding matches to the file list. The walk has to recognise the same folder reached by another name, such as a link or bind mount, so it never walks a folder twice or loops.

FolderIdentity already exists in this file. It stats a path and returns its st_dev and st_ino joined by a colon, or an empty string when stat fails. It sits inside the anonymous namespace, so only code in this translation unit can use it. The advanced search runs from the main window, and its walk needs the same "same folder, whatever name" key to keep a link leading back up the tree from being walked again. So I am moving the function, body unchanged, out of the anonymous namespace to just after its closing brace, inside velmora. I am also declaring it in the shared header with a comment that explains the empty result. I prefer exposing this one helper to writing a second stat-based key elsewhere, because two copies could drift apart.

Other pieces have to come with it. TFormMain needs a kept TFormAdvancedSearch, plus ToolButtonAdvancedSearchClick and RunAdvancedSearch, and the menu action flips from NotYet to Available with its triggered signal connected. The caption test moves "Advanced search..." into the enabled group. I also need to check that nothing else uses the name FolderIdentity, since it is now at namespace level. A test should pin down three things: a symlink and its target give the same key, different folders give different keys, and a missing path gives an empty string.